The digit editor for call tone input uses two hand-written digit bindings: one for the deletion choice and one for the input digits count. Neither says which digits of the word it writes. The binder therefore cannot tell which digits this editor owns. Each of these bindings, like those in the other editors, should state the digits it writes.

In RUFTONEINGABE there are two bind().custom calls. Both currently pass the widgets, an empty check and a writer lambda, and the second also a reader lambda. The first writes digit 4 of register 0, and only when deleteKind's checked id is 0 or 1 (the two kinds that get "0", not "Ruf +1"/"Ruf -1"). The second writes digit 2 of register 0 from inputDigits() and reads it back from digits().text(0).mid(2, 1). Because the binder only sees opaque lambdas, it has no record of which digits they touch. The other editors have the same gap, and the binder's custom signature is probably gaining a leading digit list across the project, so every caller has to change together.

I pass {{0, 4}} for the deletion writer and {{0, 2}} for the input-digit writer. The deletion writer touches digit 4 only conditionally, but I still declare it because that digit belongs to this control. A test should check that each declared range matches what the writer can change, and that the digits outside them stay as they were.